The download app ignores the desktop's light/dark color preference and always shows the default Qt palette. Window titles also get clipped or fit poorly. The app should match the system color scheme and show titles that fit, so it looks native and stays readable.

Right now the CDownloadApp constructor only sets the organization name, application version and desktop file name on the QApplication, then leaves the look to Qt's defaults. Nothing there adjusts the palette to the user's color scheme or handles how titles fit. Because every window inherits its palette and style from the application object, the constructor is the one place where a scheme applied early reaches every later window. I will put the color-scheme logic and the title-fitting logic in their own small units under app/, each taking the application by reference, and call both right after setDesktopFileName, before any CMainFrame is built.

Keeping them out of the constructor body keeps that body short, and lets each piece be tested on its own. The scheme code probably needs to cope with an unknown or unset desktop preference by falling back to the current palette. The title-fit code probably works through an event filter installed on the app, so it needs to outlive the windows it touches. A test should check that a dark preference produces a dark palette, and that a long title is shortened instead of clipped.